Today the station's clock tick only tells the watchdog that it ran, never how late it ran. The latency bench has to guess each tick's due moment from arrival times, which is fragile with the idle and aligned tick patterns. The station itself should report each tick's lateness so it can be measured directly.

Right now ArmClockTick computes the delay through NextTickDelayMs and sets it on tmrClock, but nothing remembers when that tick is due. ClockTick calls watchdog->alive() with no arguments before it even reads the clock. That leaves the bench reconstructing due marks heuristically, as in its DelayMs guess about 50 ms marks and idle marks. The station already knows the due moment when it arms the timer: it is now plus the delay. So I keep that moment in StationTimers as an optional clockDue. ClockTick takes it with std::exchange, reads the clock first, and passes the lateness to alive. The lateness is the current moment minus the due moment, clamped at zero. A tick with no recorded due moment reports 0. Because exchange clears the value, a stale due moment is never reused.

The Watchdog interface gains the lateness parameter, so every implementation needs updating. SystemdWatchdog tracks the worst lateness between notices and sends it with WATCHDOG=1. The test doubles change too, and the service test has to strip the extra line from each notice. The pace test should pin zero lateness on an undisturbed run, and an exact figure after a stall, such as 80 ms for a tick due at 11.200 that runs at 11.280.